Microphone calibration files and EQ measurement files are loaded by two separate pieces of code that each open the file, check it against the 16 MB limit and read it. They should share one reading path, so that both formats give the same failure texts and limit behaviour, and so that a later fix to one cannot leave the other behind. A test should check that a calibration file is loaded and named after its file, and that a missing one is reported.

Today loadEQMeasurement opens the file with QFile. It returns a failure when the file cannot be opened, and another when file.size() exceeds EQMeasurementLimits::kMaxBytes. It then reads kMaxBytes + 1 bytes, so that a file which grew after the size check still comes out too long and is refused by the parser. loadMicCalibration copies the same steps with its own CalibrationTexts strings. Its calibration format is probably built on the measurement format, since it already uses EQMeasurementLimits. I want a single reader that returns the bytes or an error text. Each loader then wraps that error in its own failure(0, …) result type, because the two result types differ and one shared load function cannot return both.

The reader takes QString* error so the text stays optional, and it returns bool. I declare it in the measurement header with a comment on the limit and on the extra byte. The calibration source then drops its QFile include. The MeasurementTexts wording matches the old calibration messages. A test should write a small calibration file into a QTemporaryDir and check the ok result and the name taken from the file. It should also check that a missing path fails with errorLine 0 and "The file cannot be opened."